Map building still reads the whole bag of numbered option switches just to learn one thing: whether the skin-depth limit is three or five skin depths. ResetMap and SkinLimitCount take an OptionSwitches, so every caller and test has to build a switch set and flip CalibCorrection merely to choose the limit. The goal is for the map-grid code to take that choice as a plain yes/no, so callers pass what they mean. This keeps the map code free of the switch table and makes the tests say what they exercise.

Right now SkinLimitCount looks up switches[Switch::CalibCorrection] and returns 5 or 3. ResetMap only passes its OptionSwitches through to that helper to set map.SkinLimitN, and otherwise ignores it. So the map grid depends on the whole switch enum for one bit. The map-grid test shows the cost: each case builds an OptionSwitches, calls Set(Switch::CalibCorrection, c.wideLimit), and hands it to ResetMap.

I'll change both signatures to take a bool fiveSkinDepths. SkinLimitCount then returns 5 when it is true and 3 when it is false, which is the same mapping as before. I could keep the switch set and wrap it in a helper, but that keeps the coupling this is meant to remove. MapOptions is moving to named fields anyway: FiveSkinDepths, StackedPairs, CoilTurns and MarkCorner. The panel code is likewise to translate the switches into a model struct for the resistance solver. So DrawRoundTwinlead passes options.FiveSkinDepths to ResetMap. The stacked-pairs and coil-turns checks read the named fields too. Whoever fills MapOptions from the panel probably still has to map CalibCorrection onto FiveSkinDepths, and that needs a look. Other ResetMap callers, such as the user-map import path, need the same update.

In the map-grid test, the reset case now passes c.wideLimit straight to ResetMap. The assertions stay as they are: the palette after a reset, cleared Materials, and zeroed counters. The map-import test sets options.FiveSkinDepths in place of the switch. While editing these test files I'll also expand the packed case tables in the back-colour and pixel-width tests to one field or entry per line, to match the formatter. That is layout only, with no change in meaning.

Behaviour should not change: true gives SkinLimitN of 5 and false gives 3. The pixel-width cases, including NaN and negative zero being stored as 0, are untouched. The tests should still cover both values of wideLimit through ResetMap. The import restriction cases should still show ring widths that depend on which limit is chosen.